The mode-3 block loop of the stream cipher has only a plain C++ engine and an AVX-512 engine. On x86-64 machines without AVX-512 VL and VBMI2, the portable loop is the only choice, and it leaves throughput unused. That gap is wanted closed with a faster x86-64 path that gives identical output. Automatic selection should consider it, and SORVANE_CIPHER_ENGINE should be able to name any engine.

Today Mode3Round computes eight products and then rebuilds each word as (t_i << 5) | (t_{i+1} >> 27), which costs two shifts and an OR. x86 can do this in one double-shift instruction (shld). On recent Intel cores that instruction shares a port with the multiplier, so using it for every word would probably just move the bottleneck. My plan is to template the round on a flag and join only words 2 to 5 through an inline-asm shld, with everything else going through a shared Join helper. The asm is compiled only on x86-64 GCC/Clang, and elsewhere the template falls back to Join. This is cheaper than adding a third vector variant, and it helps CPUs that lack AVX-512. The step macro then needs the flag threaded through.

In the header, the enum gains a middle engine. I also need a public EngineName that returns the exact strings accepted by the environment variable, so that tests and callers don't hardcode them. The detection comment changes to "fastest of" the engines, and the timing estimate grows because there is now one more candidate to time. EngineAvailable has to report false for the new engine on builds without the asm.

Tests should loop over every engine's name. A forced engine should win when it is available, and otherwise detection should land on an available one. Name matching must be exact, so "Portable" and "avx512 " fall back. Output has to match the reference for all engines, and the benchmarks need entries for the new engine.